The channel table in the I/O link access window opens with fixed pixel widths per column. They ignore font, style and content, so names get cut off or columns are left too wide. The columns should size to their contents and the window, like the other rule tables.

Today the constructor of TFIO_Link_Set_Access loops over Channel_Columns and calls setColumnWidth on ACG_IODD_ with values from kChannelWidths, a hardcoded table of seven pixel widths. ACG_IODD_ takes channelModel_ through setRuleModel, so it is probably a RuleTableView. That view already fits its own columns when it is shown, through fitColumnsLater and fitColumns. It measures each column's cells and distributes the available width, and elsewhere that measuring is being made exact, including the grid line. The fixed widths here either fight that fitting or outlive it when the window is resized, and they cannot be right for every font.

The simplest fix is to drop kChannelWidths and the loop and let the view decide. I do not want to tune the numbers again, because any fixed table goes stale. insertsOnDoubleClick still depends on column identities, not widths, so it stays. I should still check that nothing else reads kChannelWidths. A test should show the channel table opening with its Name and Vendor columns uncut when the window is wide enough, and a horizontal scrollbar rather than crushed names when it is narrow.